Today, `--files-from` reads one path per line. That means a photo whose name holds a line break can't be passed through a list. A name ending in a carriage return fails too, because the closing `\r` is stripped for Windows lists. I want a way to feed paths separated by NUL bytes, as `find -print0` writes them, so that any name works, including bytes that aren't UTF-8. It should accept "-" for standard input and skip empty entries. It needs to give clear usage errors when the list can't be read, or when both kinds of list try to read standard input.

At present `namesFromList` splits on '\n', drops a trailing '\r', and skips empty lines. `checkedRun` calls it only for `filesFrom` and wraps a `FileError` into a `UsageError` prefixed "--files-from: ". A line-based list can never carry a name with '\n' in it, and it mangles one that ends in '\r'. Rather than inventing quoting or escapes, I'll follow the find/xargs convention. I'll add a `ListSeparator` parameter (Line by default, so existing callers keep working) and a `--files-from0` option. With Nul, the '\r' rule must not apply, because a carriage return can be part of the name. Both options may be given together. The one conflict is both being "-", since standard input holds one stream, so that becomes a usage error. I'll move the wrapping into a small helper taking the option's name, so each error carries its own prefix. The "no photos are named" message has to mention the new option.

The test should build real files named "line\nbreak.jpg" and "bad\xFF name\r.jpg", copied from a sample. Their list ends with an extra NUL to show empty names are dropped. It should then check "2 measured, 0 failed" and that each name appears in the CSV as the start of a row. I'll compare against `canopy::csvText`, since such names get quoted there. It should also pin the shared-stdin error and the "--files-from0: cannot read the list" prefix for a missing file.